The birth-date check on report lines has its own copy of the bounds and the Hungarian refusal messages: no later than today, no earlier than 1900.01.01. Other person-entry code in the project carries the same rules. These copies can drift apart, so the limits and wording should live in one place.

Today `birthDate` reads the mask with `MaskDate::read`. It returns nothing for an empty date and the invalid verdict for an unparseable one. It then compares `b.date` against `c.today` and `QDate(1900, 1, 1)`, each time refusing with a literal Hungarian message. The same messages and limits probably appear wherever person records are edited. The header already points `InvalidDate` at `PersonRules::InvalidDate`, and the form code takes `NameRequired` from `PersonRules`. So I move the bounds check into `PersonRules::birthDateBounds(date, today)`, which returns the refusal text or an empty string. `birthDate` then only turns a non-empty result into `refuse`.

The comparisons must stay strict. A date equal to today passes, and so does exactly 1900-01-01. Any other callers that copy the check still need a look. A test should pin those two edge dates, one day past each bound, and the exact refusal strings.